Limits set on a meter, along with whether it rings a bell and the command it runs when a reading crosses them, are lost when the studio closes. Each saved meter should reopen with the limits, bell and command it had, so alarms keep working across sessions.

At present loadSavedMeters reads each array entry's connection, trimmed name and plotted flag, which defaults to true. saveSavedMeters writes back the same three things. Any per-meter limits, bell or command the window now lets the user set are never written, so they are gone on the next start. I want to keep this alongside the existing fields in the same array rather than in a separate settings group, so a meter's settings stay together and are removed with it.

I'll add three keys: "limits" as a string, "bell" as a bool defaulting to false, and "command" as a string list. Older settings that lack these keys then load as no limits, no bell and an empty command. SavedMeter needs the matching members, and the window has to copy them to and from each live meter. A test should round-trip a meter with all three set through save and load, and should also load an entry without the keys to check those defaults.